CLI error codes are scattered across the controller, port and unit sources as bare numbers like 24, 31, 151 and as file-local constants with overlapping meanings. The same code goes by different names in different files (kCliPort here, kInvalidPort elsewhere; kInvalidPortState versus a "port state" code of 20). That makes it hard to tell which error a command raises, or to check that two places mean the same error. Every place that raises a CLI error should refer to one shared, named set of codes.

In this controller file, four private constants sit in an anonymous namespace: kCliPort (9), kCliPortState (20), kCliInfoArgument (12) and kCliControllerOperation (24). showIostat refuses older families with the controller-operation code. showPortDetail throws the port code when the index is out of range, or past 0xFF, and the port-state code when the drive status reads zero. showPortInfo throws the info-argument code for an unknown word. Other sources do the same job their own way. The base controller passes literal 9, 6, 136 and 112 to lookUp. The unit file keeps its own kInvalidControllerOperation = 24. The port sources pull names from a port_codes namespace.

I'll drop the local constants here and use the shared names: kInvalidPort, kInvalidForPortState, kInvalidInfoArgument and kInvalidControllerOperation. These are probably declared with the exception header, as a CliCode type that lookUp now takes in place of int. A typed code stops a raw integer from slipping through. It also means the shared definitions must carry exactly the values the old local names had, so the codes users see stay the same. I need to check that kInvalidForPortState really is 20 here, since the port files used their own state constant and both now map to one name.

The port, unit and base-controller sources change in the same pass so that no file keeps a private copy. After that, port_internal.h is probably no longer needed. A test should run each refusal path and check the code: an iostat request on an old family, an out-of-range port index, an empty port, and a bad info word.